The world simulation has three weaknesses. Youth players who replace retired players, one at a time or by the thousand at a season change, can get a first name and surname that another player already has. Clubs buy almost only from the transfer market: a rich computer club never takes a player from another club, and its purchases are not tied to its own level. Morale lost by sulking in a human-managed squad never comes back. The season reports should show names that are unique, real club-to-club trading without squads shrinking or clubs going broke, and morale that recovers over time.

Today name_ziehen draws a first name and a surname from two random players of the pool, preferring the wanted nation. It never checks whether that pair is already in use. With a few thousand players and a limited pool, collisions are likely, and a season change that replaces whole age groups makes them worse. I want every full name in the world to be unique. I also want the fix to take no extra random draws, so the season change keeps its share of the random table and other seeded behaviour does not shift. So when the drawn pair is taken, I walk on from the drawn player instead of redrawing. First I try later surnames of the same nation, then any later surname, then later first names. A map from full name to count backs the check. It is built once and kept for the whole season change, and built on the spot for a single youth player.

One edge case is the retiring player's own name, since the newcomer takes his slot. It has to be removed from the map before the check, or it blocks a name that is actually free. Names are fixed-size buffers, so I read them with strnlen and join the two parts with a separator.

The test in the Leben file first asserts that the shipped world has no repeated name, then runs four cases from different Rnd_Set_Index cursors. Two cases call Leben_Jugendspieler 600 times in a row. The other two set every birth year so that most of the world retires in Leben_Saisonwechsel(2011), then restore the birth years so later tests are unaffected. After each case the count of players sharing a name must be zero.

For transfers, a rich club should sign at most a step above its own level, meaning the mean of its best eleven plus LEBEN_KAUF_UEBER. That breaks the existing test where a rich club signs a star for an open star place: the star at 11500 would be out of reach for an ordinary squad. I raise the star to 11950 so no one else on the market is stronger, and lift the rest of the club's squad (every player except the one sold off) to 10500 so the club plays at a star's level.

When a rich club buys from another club, the deal should be an exchange. The seller takes the buyer's weakest player as part payment and receives the price with the markup, LEBEN_WECHSEL_AUFSCHLAG percent, minus that player's market value. Both squads keep their size and the seller never goes broke from it. The new test gives every club a bank account so clubs can take part, funds club 56 with six months of wages, and tries twenty cursors. For each deal it checks four things: a new player arrives, the buyer's squad size is unchanged, the new player is within the level cap, and the buyer's balance stays positive. A club seller also has to be unmanaged, hold a full squad, and see its balance change by the expected price within a small tolerance. At least three of the deals must come from clubs.

Morale in human-managed squads needs a monthly step. Players below two regain one point, players at two or above stay put, and computer clubs' morale is left as it is. The test registers a manager for club 70, leaves club 71 to the computer, sets the first squad player's morale in each case and calls the monthly step once. It then deletes the manager again.